Starting the program to a main window with a new script currently drags in the FTP library and the print system's plugin and libraries, although nothing at that point uploads or prints. That costs start-up time and memory for features many sessions never use. Start-up should load neither. The FTP library should come in with the first upload, and the print system with the first use of a printer. A test should guard this so it does not creep back.

Today the frame owns a QPrinter as a plain member. Constructing it at frame construction pulls in the print system's plugin before any window shows. On the link side, the upload code calls curl directly, so libcurl is probably linked and mapped with the program. Both the frame side and the link side are what this file checks. I make the printer a std::unique_ptr created on first call to Printer(). Print Setup and the setUpPrinter hook go through that accessor, so Printer() moves out of line and the direct uses of printer_ go away. The FTP side goes through a loaded function table, and its own test covers the first upload and a library that fails to load. Other users of Printer() or printer_ still need a look.

The main-window test has to observe what a fresh process maps. In this test process earlier tests may already have loaded either library. So I use EXPECT_EXIT with the threadsafe death-test style, which re-runs the binary. In the child I start the app, process an empty command line, pump events, and check that exactly one CSeqListView exists, meaning we really reached the new-script state. Then I scan the mapped files for "libcurl" and "printsupport/". Any hit is printed and fails the test. I end with std::_Exit because the window outlives the test and static destructors should not run.